The table of every key gives each camera action command one generic name, but what that key does depends on the active camera: on the trackside camera it toggles sound, on the transition camera it stores the end view, and on other cameras it does nothing. The camera help pages also give common commands such as next, menus and free their own per-page labels, so one command can carry different names in different places. I want each command to have a single name everywhere. The key table's camera action lines should show what the key does for the current camera, or say plainly that it is unused.

Today every row of a camera help page in CameraPageContents carries a text key. Most of these just repeat what the command already is: "next", "previous", "menus", "free", "placeNear", "compass", and so on. The scheme pages work the same way for the movement keys and the roll modifier. CreateKeyTable labels each listed command with the hotkey definition's name, which it gets through links_.hotkeys->Find. That gives us two sources for the same name, and they can drift apart. The camera action commands are worse. Their one name says nothing useful, because their meaning comes from whichever camera is active.

The fix is for the page rows to keep a text key only where it carries camera-specific meaning. Those are the mode action rows: sound, newStands, fixCentre, side, storeEnd/storeStart/recallEnd/recallStart, pin, recall and record, plus "automatic". All the other rows drop the key and fall back to the command's own name. I need to check that KeyRow lets the text key default to null when it is brace-initialised with two fields, and that the page renderer uses the command's name in that case. The key table gets its labels from CommandText(row.name), so both places read from the same text.

For the per-camera meaning I'll add CameraActionText(cameraId, command). It finds the camera's page content and returns the text of the row whose command matches, but only when that row has a text key. A row without one means "named by its one name", and an unknown camera also gives an empty string. That keeps the help page as the single source of what an action means. No second mapping is needed.

One way to apply this to the key table is to rebuild the whole table on every camera switch. That is more work than needed and would disturb the page set. Instead, CreateKeyTable records the line index of each row whose operation is ModeAction or ModeSecondaryAction, storing command and line in modeActionRows_. It captures the index from table.Rows() just before AddRow, and clears the vector first so a rebuild doesn't pile up stale lines. NameModeActions(cameraId) then sets only the value text on those lines. ShowCameraPage calls it before switching, so the table is already correct whenever the user opens it.

Edge cases: the free camera's page has no rows, so every action line reads the "unusedAction" text from the PageAllKeys table. Cameras that use only kModeAction show the unused text on the Alt and secondary lines. If keyTable is still null because the table was never built, NameModeActions returns early. table.Value(line) may also return null, and I guard for that. The Alt variants count as mode actions only if their operation is ModeAction or ModeSecondaryAction, which I should confirm in the command table. The header needs the new declaration, the private member, and an include of utility for the pair. The key table tool can use CameraActionText to list each camera's meaning under the action's name. The texts file also needs the "unusedAction" entry and names for every command.

Tests should check the following. CameraActionText returns the "sound" text for the trackside camera's kModeAction. It returns empty for kNextCamera on any page, and empty for an unknown camera id. After ShowCameraPage for a camera that lacks an action, that action's key table line shows the unused text. After switching cameras, the line changes to the new camera's meaning.